Pictures (BMP and JPEG) can only be opened from a path on disk. Callers that already hold the bytes in memory need the same dataset and the same error codes, with date and time elements added only when a creation time is supplied.

Today `readPicture` takes a path. It sends BMP to `readBmpPicture`, which opens, sizes, caps and reads the file before calling `readBmp`. It sends JPEG to `readJpegPicture`, which hands the path to `JpegAdapter::readFile`. Decoding is therefore tied to file access. I'll split this into a file-reading step that keeps codes 7, 8 and 2, and a bytes-to-picture step. I'll declare a second `readPicture` overload taking a span, which needs the `<span>` include. The path version can then read the file and delegate.

A memory buffer has no file time, so the creation time is an optional argument. Without it, no date elements are written.

JPEG decoded from bytes must still give error 2 when the library rejects the stream, so a `Corrupt` result maps to `FileIo`.

A test should cover:
- empty input, a bare SOI, and a BMP passed as JPEG, all giving `FileIo`;
- an empty BMP giving `FileIo`;
- kind None giving `UnsupportedFileFormat`;
- no frames left behind after any failure;
- a supplied date appearing in the dataset, and none appearing when the time is absent.